Converted or resized photos give the user no choice over what metadata goes out with them. There is no way to strip the GPS location, or to strip EXIF, XMP, IPTC and comments entirely, before sharing. The convert and resize pages should let the user pick one of three options: keep everything (the default), remove location, or remove all information. The choice should reach the job, just as the command-line --metadata option does.

ConvertPanel builds its grid today from a format combo, a quality field, a separator and the size rows. settings() fills a JobSettings with format, quality, width and height only, so the page's job always runs with whatever metadata default JobSettings carries. The catalogue now offers metadataChoices(), an ordered table of Metadata value, CLI name and combo label, with the first entry as the default. I want the panel to draw from that same table rather than keep its own list of labels, so the GUI and --metadata can't drift apart. I add a StyledComboBox filled from the choices' labels, start it at index 0, and place it with addField at row 7 under a "照片信息：" caption. The size rows are probably placed between row 4 and row 7, but that still needs a look.

metadata() maps the current index back through the table. It uses choices.value(index, constFirst()), so a stray index of -1 falls back to Keep instead of reading out of range. settings() then sets settings.metadata. The test needs a metadataBox() accessor, which probably gets declared in the header. The test should pin down the three labels in order, the default index 0, that the combo is visible on both the convert and resize tabs, and that each index reaches page.job()->settings().metadata as the matching Metadata value.